On a short window the title screen's hint line under the buttons (the line saying what the admin switch does) is drawn right over the castle's flickering lit window. The window sits at a fixed distance above the bottom of the screen, while the hint follows the buttons down from the middle, so once the screen is short enough the two collide and the text becomes hard to read. The window should stay where it is on tall screens, but on short ones it should sit clear below the hint so the hint is never drawn over it.

Right now drawScene paints the lit window as a 24 by 34 rectangle at cx - 12, sh - 110, and drawButtons writes the hint at a y of 0.55f * sh + 214 with font size 16. Both are centred horizontally, so they share columns. The hint's bottom edge is at 0.55 sh + 230, and that passes the window's top at sh - 110 once 0.45 sh drops under 340, so roughly below 755 pixels of height the text runs into the glowing rectangle. The cause is that the two positions scale differently with screen height and nothing ties them together.

I'd rather not move the hint, since it belongs to the button layout and its spacing there reads right. Instead I'll give the hint's y its own small function, menuHintTop, and use it in drawButtons so the number lives in one place, then add menuCastleWindow, which returns the window's rectangle with y = max(sh - 110, hint top + 16 + 2): the usual spot, or just under the hint plus a two-pixel gap. drawScene switches to DrawRectangleRec with that rectangle. Both go in the header with comments, and I need std::max, so algorithm gets included. On tall screens the result is identical to today.

One edge case worth noting: on a very short screen the pushed-down window can slide toward or past the bottom of the keep, which spans sh - 150 to sh, and could even run off the screen. I accept that; a hint that stays readable matters more. A test should check that for a range of heights the window's top is at least menuHintTop(sh) + 16, that for tall heights it is exactly sh - 110, and that its x and size stay sw / 2 - 12 and 24 by 34.